The design path only ever produces even filter orders. An odd order would meet the mask with one fewer pole, but the requested order is rounded up instead, which wastes a section and pushes designs toward more chip sections than they need. Odd-order designs should be allowed wherever they meet the mask. Chebyshev results should then be correct for both parities, and the preset checks should keep verifying ripple at the pass edges without assuming an even order.

The Chebyshev preset test asserts that `f->order % 2` is zero, then expects -R at the reference point. For band-pass that point is the centre, read through `idealAt` on a dedicated `analyseDesign(*f, {2, *f->centre, f->fclk / 2})`. For the other types it is `r.gainDb()`. That holds only because K puts an even-order Chebyshev at -R there. Once odd orders come out of the design step, some presets will probably be odd. An odd-order Chebyshev is at 0 dB at that same point, so the hard assertion and the fixed -ripple expectation both become wrong.

Rather than forcing presets back to even orders, I make the test choose its expected reference from parity: 0 for odd, -ripple for even. I keep the 1e-9 and 1e-12 tolerances. The pass-edge checks at fp1, and at fp2 for band-pass, still expect -ripple within 0.01 for both parities, because the ripple bound at the band edge does not depend on order.

The section-count test also needs a 2-pole case. Its "bp 2" entry with atten 20 probably no longer comes out at two poles once odd orders are allowed. A band-pass order follows from its low-pass prototype, so I need a case that sits on an even order in its own right. I switch it to a Butterworth low-pass with fp1 4000 and atten 9, expected "2" poles on 1 chip section, and I need to check that those numbers really land on order 2 rather than 1 or 3. The 4-, 6- and 8-pole low-pass entries stay the same, but they are worth re-running, since their attenuation targets might now resolve to an odd order too.